The ring tone depends on writing a WAV file into the data folder before it can play. If the disk is full or read-only, the write fails, an error is logged, and the incoming call rings silently. The ring should play whether or not the disk can be written.

Right now prepareSound synthesises the WAV with RingToneSynthesiser::wav, writes it through AtomicFile into AppPaths::dataFile, and points a fresh QSoundEffect at that path with an infinite loop count. QSoundEffect only plays from a URL, so a failed write leaves nothing to play. I could try a temporary folder as a fallback, but that has the same failure mode. Instead I will drop the file and feed raw PCM from RingToneSynthesiser::pcm straight to a QAudioSink. The format is mono Int16 at kSampleRate on the default output. Since QAudioSink has no loop count, I need a small read-only QIODevice, LoopingAudioBuffer, that wraps around and supports restart.

The failure case moves: prepareSound now fails only when there is no default output device. When the name changes, both the old sink and the old buffer have to be deleted. A test should pin down three things. Reads from the buffer wrap across its end. Reads stay aligned to whole frames via bytesPerFrame. restart rewinds to the start. Whether the synthesiser already exposes pcm still needs a look.